Owner kinds ("package", "Flatpak app", "snap", "menu entry", "program") and the names under which an owner was matched ("desktop-file ID 'x'", "window class 'y'") travel through the attribution engine as plain English strings. The evidence text has to parse them back apart and look them up in a list of known words before it can translate them. A misspelled literal or a new kind that is missing from that list goes out untranslated and no check flags it. Kinds and name forms should be typed values that the engine sets and the UI turns into words in either language, so nothing has to be parsed.

In the Linux owner identifier, every owner is built as an InstalledOwner whose kind is a QStringLiteral. This happens for the Flatpak case in flatpakData, for snaps and Flatpak apps in launchedProgram, for the menu-entry or program fallback there, and for the packages named in removedProgram, matchingName, knownApp and orphan. The helper naming takes the matched name as a free QString form. libraryCue compares match.owner.kind with u"package". In the evidence text, term() converts each such string to UTF-8 and searches the Terms array for an identical entry. form() splits a string like "executable 'gimp'" at the " '" and translates only the part in front. Any kind that is not in Terms, or any string with a spelling slip, falls through and is shown unchanged.

The cause is that a closed set of values is carried as free text. The engine and the UI only agree because the literals happen to match, and the compiler checks none of it. I want an OwnerKind enum with package, flatpakApp, snap, menuEntry, program and the other kinds the inventory uses. I also want a NameForm that holds a Kind and the name itself, for example desktopFileId, windowClass, menuName, iconName, flatpakId, flatpakIdLastPart and executable, plus a none kind for when no name matched. The UI then maps the enum straight to a translatable word through EvidenceText::ownerKind, and term() and form() can be dropped.

In this file the change is mostly mechanical, but a few places need care. naming's default argument becomes a default-constructed NameForm, which has to mean "no form". The owner text in the UI tests form.kind against NameForm::Kind::none rather than an empty string, so the default-constructed kind must be none. The found lambda in knownApp gets the same signature. In launchedProgram the ternary that picks snap or Flatpak app now yields an OwnerKind. The .desktop check picks menuEntry or program the same way it does today, by the file suffix. libraryCue compares against OwnerKind::package, so it gives the same result as before as long as every source that used to write the word "package" now writes that enum value.

I considered keeping the strings and only making them constants. That would still leave the UI parsing "kind 'name'" text and keeping a lookup table, so the drift between engine and UI would remain. Splitting the kind from the name also matters for the last part of a Flatpak ID. FlatpakSource stores the full ID as the form's name, not the shortened part, so the word "last part of" has to come from the kind.

Other code has to move in step. DesktopEntrySource, FlatpakSource and the other sources, the InstalledOwner, Evidence and LinuxInventory::add signatures, EvidenceText, and the tests that build evidence with string kinds. Anything that serialises Evidence, or that compares ownerKind with a string, still needs a look. So do the remaining sources such as pipx, npm, cargo, Homebrew, Nix, AppImage and /opt, which probably use the other words the old Terms list held.

Tests should pin down a few things. The EvidenceText output in English and German for an owner with a form, such as executable 'qq' of package qq-tools, and for an owner with no form. That a Flatpak found by its last ID part reads with the full ID. That a package match still gives a library cue while a Flatpak or snap match does not. And that a menu entry and a program fallback from launchedProgram get the right kinds.